The template description types (ToolSpec, TimelineSpec, ClipSpec) use "Spec" names. These types describe a tool, timeline or clip as a template file or clip defines it, before anything real is built from them. The wanted outcome is a consistent "Def" naming for these types and for the local variables that hold them, across the core, the Python binding and the tests. Behaviour must not change at all.

Today the header declares ToolSpec, TimelineSpec and ClipSpec, and ProjectTemplate holds vectors of the last two. Clip::fusion is a vector of ToolSpec. The loops that consume them, such as import_project, comp_from and the binding's tools_of and template_of, call each element "spec" or "specs". I want the types to read as definitions, so I am renaming them to ToolDef, TimelineDef and ClipDef. Only the names change. Every field, default and member order stays as it is, so the aggregate initialisers in the tests, like TimelineDef{"Timeline 1", "29.97", 1080, 1920, 5, 2}, still bind to the same members.

I am not keeping type aliases for the old names. The change is internal, and one clean name avoids two spellings living side by side. That means every use has to move together: the core implementation, the nanobind converter, and the tests. Loop variables become "desc" or "defs" rather than "def", since "def" reads oddly next to Python code. It is probably worth searching the whole project for any leftover "Spec" references outside these files. No new test is needed. The existing ProjectsAndTemplates test compiling and passing with the new names is what pins it down.